When the settings file cannot be read at start-up (for example it is a FIFO or a link to /dev/null), the program reports the trouble but never loads the organ named on the command line. The start-up file should still load once the start-up boxes are answered. The test helper app also needs a way to report that an organ has finished loading, so a GUI test can check this. Its automatic answering of message boxes must also work correctly when several boxes are stacked on top of each other.

The test helper answers message boxes through AnswerBoxes. Today it walks wxTopLevelWindows and calls EndModal on the first dialog it finds whose hold time for its title has passed. It does not care which box is on top. With the settings file unreadable, the start-up can raise more than one box, one inside another's loop. If the helper ends an outer box while an inner box's loop is running, that ends the inner loop and leaves the outer one modal. The start then hangs, or the remaining boxes get confused. A user can only answer the topmost box, so the helper should do the same.

To find the topmost box, I give each box a sequence number when it is first seen, using a shownBoxes_ counter. boxes_ now maps each window to a small Box record holding the time it was shown and that order number. Each tick, I pick the box with the highest order, apply the hold rule to that box only, and end it. Picking by order rather than by position in wxTopLevelWindows is safer, because that list's ordering isn't something I want to depend on. Stale entries are erased only when a box is ended. I don't expect that to be a problem, but it's worth keeping in mind.

For the test I add a report-load script. Once started, it waits for the main frame, theOrgan, a finished load (IsLoading false) and no active OrgProgressDlg. It then prints "organ '<DispositionPath>'" once, using step_ as the latch. I also document it in the header comment next to the other scripts.

The real fix is elsewhere. OnInit queued the open request right away, and the frame refuses requests while a modal box is up, so the request was silently dropped. The start-up file should instead be retried on a timer until the main loop is active and the frame says it can open a file. That needs a CanOpenFileNow check split out of OnOpenFileEvent. The test should run with both a FIFO and a /dev/null link, expect the organ line with the demo's path, expect 'Error found!' exactly twice and 'Load error!' never, and expect a clean exit on SIGTERM.